The test that cuts the command line at every length only proves the parser doesn't crash. A sanitizer build catches reads past the end, but an ordinary build can still fill options with values from beyond the cut and pass. The test should check that every value parsed from a prefix really comes from that prefix.

Today ScanNeverReadsPastTheEnd builds each prefix of a line of four options and calls ParseCommandLine on it, discarding the result. That only shows there is no crash, and the sanitizer is the only thing that would notice an overrun. A scanner that overruns the cut without faulting could leave o.ip, o.tcpPort or o.port holding text after the cut, and the test would say nothing. I want the test to state the real contract: whatever was parsed must appear in the text before the cut.

I keep the prefix in a named string so I can search it and put it in SCOPED_TRACE. That way a failing cut shows the exact input. Strings are easy: o.ip and o.tcpPort must be found in the prefix, and since an empty value is found trivially, an untouched field passes. o.port gets an exception for "TCP/IP", which is probably the value it holds when an address is given rather than a COM name. For numbers I only check nonzero speed and devNo, searching for "=" plus the number, so a partial value like "=19" must really be in the prefix. An empty line must not be valid. The full-line checks after the loop stay as they are.